Price lists saved as CSV by a spreadsheet on a Western European system come in Windows-1252, not UTF-8. Today the importer refuses such files at the first accented byte. Users should be able to read them, and the message should tell them how the file was read.

Right now parsePriceList takes the text from textStart and refuses any file that is not UTF-8. A list saved from a spreadsheet in the system code page, with "Émile Fonds" or a euro sign in it, is therefore refused at the first high byte. That is the common case, so the importer is too strict. I will keep UTF-8 as the first reading. When the file has no byte-order mark and is not strict UTF-8, I convert it from Windows-1252 with utf8OrWindows1252, taking the replacement for undefined bytes, and then split the converted text into lines. The data files probably read text the same way. A file that starts with a mark has declared itself UTF-8, so bad bytes after the mark are still refused instead of being guessed at. I tell whether a mark was there by comparing start.text's length with the length of the bytes.

The PriceList header comment needs rewriting to say this. I also add a windows1252 flag to PriceList, set only on success, so priceListMessage can add a sentence saying the file was read as Windows-1252. The tests should cover a mark-less semicolon list with É, € and é that converts, matches one of the fund names and sets the flag. The old not-UTF-8 refusal cases now need a mark in front. A control byte should still be refused in a converted file.